Two things in the connection worker need fixing. First, the running hash of the file's written prefix lags behind. The hashing thread reads back from disk every byte the connections have just written, at low priority, so the end of a download often sits waiting for that hash. The connections already hold those bytes in memory when they write them, so the hash should keep pace with the writes. The download must never be slowed by it.

Second, when a candidate connection was sent a request with a known end, the choice of what to do with its answer is wrong. If such a connection answers with the whole file or a non-OK verdict, it should simply be dropped. Its source should not be judged on that answer.

It would also help tracing to record when the first byte of the file lands on disk.

Today `ReadAnswer` picks the reaction itself, in three branches, each taking the planner lock. A whole-file answer calls `Judge` and then `Disagrees(Id, true)`. A `Restart` verdict calls `Disagrees(Id, false)`. Anything else calls `Judge`. The new rule depends on per-connection state the worker does not keep: whether this candidate was asked for a range with a known end. That flag is set in `TakeEarly` and cleared in `Next`. So I move the whole decision into the planner as a single call made under one lock. It takes the answer, the `whole` flag and the facts.

The worker then just traces the verdict as before. This also closes a small gap. The old code only treated `Restart` specially. The planner version sends every non-`Ok` verdict to `Disagrees`, unless the connection was asked for a known end, and that matches what I intend.

For the hash, the worker needs a handle to the hasher through its context. It can be null, so every use is guarded. In `Take`, after `Part.WriteAt`, I read the table's generation inside the same planner-locked block that records the write. I feed the hasher only when the write had no error and `Wrote` reported the bytes as the same. The feed has to be cheap and must never block a connection. So the hasher uses a try-lock and takes the bytes only when the position equals what it has hashed so far and the generation matches.

Anything else is ignored, and the hashing thread's disk read catches up later. That covers bytes written out of order by other connections, a writer restart that bumps the generation, and a contended lock. Because the hasher's chunk reads now hold the same lock, a fed block and a read block cannot both advance `Hashed` over the same range. With the feed doing most of the work, the thread should run at normal priority, since a lagging hash is what the end waits for.

Feeding happens outside the planner lock, so a generation read under the lock could be stale by the time of the feed. The position check against `Hashed` probably protects that case, but I should look at it. The first-byte trace relies on `Done()` equalling this write's size right after the first write. That seems right, but it depends on how `Done` counts.

Tests should check three things:
- The final prefix hash equals a hash of the finished file, whether the bytes arrived by feed, by disk read, or a mix of both, and also across a generation restart.
- A candidate asked for a range with a known end gets `Drop` on a whole-file or non-`Ok` answer, and its judging is cleared.
- The other answers give the same reactions as before.